A child report built on a parent report takes the parent's pages and objects, but none of the parent's own report-level properties and options. A child file only records where it differs from its parent, so any setting the parent made (report options, null conversion, double pass, outline and thumbnail preview settings, and the like) is silently lost in the child. The report then runs and saves differently from what its author saw. A child should start out with the parent's own settings, and its file should override only what it changes. Settings that belong to the child itself should stay the child's.

Today `TkvxReport::InheritFrom` copies each of the parent's pages into the child with `AssignAll`, inside a try block that calls `restore()` and rethrows on failure. Afterwards it marks every object as an ancestor object. Nothing there touches the report object's own published properties. Since the child's file is written against the parent, a property that equals the parent's is never stored in it, so the child falls back to the class default rather than to the parent's value. The fix is to give the child the parent's own settings during inheritance, in the same try block, so that a failure rolls everything back together.

I don't want to use `AssignAll` on the report or to copy fields by hand. A blanket copy would carry over things that must stay the child's own: `ParentReport` itself, `PropData`, `Version`, `ReportOptions.Password`, `Preview`, `IniFile`, the progress flags and `StoreInDFM`. The comment I'm writing says the lists are copied apart, and I should confirm that the data sets, variables and similar lists reach the child by their own path. Instead I'll have a `TkvxXMLSerializer` write the parent with `SerializeDefaultValues` on, so that every value is present. I'll keep only the attribute pairs whose names pass an allow-filter. Of the `EngineOptions` and `PreviewOptions` groups, only a few names get through: `ConvertNulls`, `DoublePass` and the outline, cache and thumbnail options. Then a reader with `Owner = this` loads that text into the child and calls `ResolveReferences`, so names resolve against the child. The child then takes exactly what a load would take from a file.

The attribute scan looks for `="` and then the next quote. It therefore depends on the writer escaping quotes inside values, and on `ObjToXML` producing attribute text that this pairing can split. Both still need a check. A test should save a parent with a non-default engine or preview option and build a child from it. It should check that the child runs with the parent's value and that the option is absent from the child's saved file. It should also check that the child's password and version are not overwritten.